Today the only way to make the command-line tools (the offscreen renderer, the native demo, the table snapshot) use a particular renderer is to set the GLSURFACE_RENDERER environment variable yourself. Each tool should accept `--renderer opengl|software|auto`, with auto restoring automatic selection. That makes backend comparison and scripting easy on any platform.

The library already reads GLSURFACE_RENDERER to choose its backend. The simplest way to honour a command-line choice is to set or clear that variable in this process before the first surface or probe is created, rather than threading a parameter through the C API. Because three tools need it, I'll put a shared inline helper next to parseSize in glsurface::cli. It accepts exactly "opengl", "software" or "auto" and returns false for anything else, so each caller can print its own usage error. "auto" has to undo an inherited setting. On POSIX that means unsetenv. On Windows, _putenv_s with an empty value removes the variable.

Each tool then needs the flag in its parser and its usage text. In glsurface-render the "needs a value" check has to cover it. The option must be parsed before gpu_attach or any probe runs. A test should check that bad values are rejected, and that auto clears a preset variable while opengl and software set it.